The device is not always told when the program's current preset number changes. When an edit turns a stored preset back into "current data", or a preset file load makes the data unstored, the program sets its own number to 0 but sends nothing, so the device keeps showing the old preset. A save-as under the machine-preset dialog also resets the number to 0 when the name is written, even though the preset was just stored whole. The device should hear of each change of the number exactly once, right after the preset name, just as a recall orders them.

Today the change scan in SendNextChange treats g_bPresetNamePending as a plain on/off flag. Whenever it is set, the scan zeroes g_curPresetNo and writes SYS_PRESET_NAME. RenameToCustom also zeroes the number directly. Neither path ever writes SYS_CUR_PRESET, so the device's idea of its current preset drifts from the program's. And because every name write zeroes the number, a save-as that stores the name of the preset it just wrote loses that preset's number, which is wrong.

I want one place where the number changes, SetCurPresetNo, taking g_csCommand. It marks a current-preset send only when the number really differs, unless the caller says the device already knows it. The name flag becomes a three-way request. AsCurrentData zeroes the number through SetCurPresetNo with a send. KeepPreset writes the name and leaves the number alone. None does nothing. SetPresetName and RepeatPresetNameAsCurrent ask for AsCurrentData, since that is what the old value 1 meant. In the scan, the pending current-preset send comes right after the name check, so a name is always followed by its number, which is the order a recall uses. RenameToCustom switches to SetCurPresetNo as well. SetAllPending clears the pending number, because an opening link reads the device's number anyway and a closed one sends nothing. Routing the change through the setter, rather than raising the send flag beside each assignment, means a second edit after the number is already 0 sends nothing more.

Other places that assign g_curPresetNo still need a look, and so do the dialogs, which should set KeepPreset on a save-as. A test should start each case on preset 3 and run the steps: save-as, edits after it, a load followed by an edit, a file load, and a recall of the saved preset. After each step it should drain the scan and check each current-preset frame's number and their order. The existing notice test should also expect SYS_CUR_PRESET right after the name.